Loading an Imagine file whose descriptions are nested very deeply (a file can nest them a hundred thousand deep) crashes when the resulting tree is destroyed. Tearing down an object tree of any depth should work, freeing every descendant without crashing.

Today `~Tree` is defaulted. The `children` list owns the child trees, and its cleanup probably destroys each child, whose own `~Tree` then destroys its children. That recursion is one stack frame per nesting level, so a deeply nested file exhausts the stack. I want the body of `~Tree` to flatten the subtree first. It walks its own `children`, and for each child it moves that child's whole list into this list right after the child. The next step of the walk then visits those hoisted nodes, so the whole subtree ends up one level deep. When each child is later destroyed, its list is already empty and nothing recurses further.

I prefer an O(1) `SpliceAfter` on `List` to an explicit vector-based work stack. It needs no allocation during teardown and reuses the sentinel links. Hoisted grandchildren must have `parent` reset to `this`, because unlinking from the parent relies on it. Splicing an empty list must be a no-op. A test should build a deeply nested file, then load and free it within a time limit without crashing.